The event chart in the main window does nothing. Selecting an event draws no level profile, double-clicking an event with a recording does not play it, and clicking on the chart does not seek. While a recording plays, no cursor shows where playback is in the event. The chart should plot the selected event's levels. Double-clicking a recorded event should play it from the start, with a bar that follows playback across the chart. Clicking the chart should jump playback to that point. A recording that fails to open should be hidden.

Right now every event-chart handler in this part of TformMain is an empty body: ConnectEvtChart, PlotEvent, gridEventsDblClick, SyncPlayCursor, timerWavTimer, MoveEvtCursor and chartEvtMouseDown. Nothing is wired to the grid, the player, the timer or the chart, so none of them ever run. The event list itself is being filled in alongside this, and it will call into these handlers. They need real bodies now.

ConnectEvtChart wires five things. The grid's DblClick goes to gridEventsDblClick, the player's Click goes to a small handler that forwards to SyncPlayCursor, timerWav's timeout goes to timerWavTimer, and the chart's mousePress goes to chartEvtMouseDown with the rounded x pixel. I also connect the player's OpenFailed straight to hide. A recording the backend rejects late should then look the same as one that never opened, with no extra state in the window.

PlotEvent has to guard several cases. A null chart returns. A missing fs630 or an index outside EventCount gets an empty TEvtPlot rather than stale points. StartSec can throw EDlvError when the stored start is not a valid time, so I catch that and also plot nothing. A valid event goes to EventPlotPoints over aflLeq, using kSlots, the start second and nDuration. Callers can pass a borrowed chart, for example to render a picture. So I reset nEvtCursor only when the target is chartEvt. Otherwise plotting elsewhere would lose track of the bar drawn on the live chart.

The cursor is driven by the timer, not by player callbacks, since the player reports only mode and position. Each tick reads the mode. While playing or paused, the bar moves to Position. Any other mode stops the timer and clears the bar. MoveEvtCursor first erases the old bar by setting its height to 0. A position of -1 means no cursor. Otherwise the position maps to a chart point through CursorPoint, using PointCount and the player's Length, so the whole recording spans the whole event whatever its real duration. The bar is drawn up to the y axis upper bound. The function does nothing without a loaded profile (HasProfile). SyncPlayCursor skips voice notes, which have no level profile to follow. It always clears the bar, then either starts the timer or rewinds. The double-click path requires a non-empty sWavFile before it syncs, rewinds and plays. If the file did not open, the player ignores the calls.

Clicking to seek is allowed only when the player is open and its mode is playing, paused or stopped. I convert the click pixel to a coordinate, snap it with NearestPoint, and map the point back to a media position with PointPosition over the Leq series' data count. Then I stop, set the position, play, and start the timer so the bar catches up at once. I read Length before Stop in case stopping changes what the backend reports. I still need to check that the chart exposes PointCount, LeqSeries, SetCursorBar and these mapping helpers with the semantics I'm assuming. The main header also needs nEvtCursor, the new click slot and the timer.

Tests should pin down a few things. CursorPoint and PointPosition should map both ends and round-trip near the midpoint. A zero length should give no cursor. PlotEvent should produce an empty plot for an out-of-range index and for a start that throws. Plotting into another chart should leave nEvtCursor alone. SyncPlayCursor should do nothing for a voice note. The timer should stop and clear the bar once the player leaves the playing or paused modes.